The benchmark's warm ratios are not trustworthy on a machine whose speed drifts. Each warm figure is the fastest of its runs, but it is divided by one bare read taken at other moments, the best of a batch at the start and another at the end. When the machine speeds up or slows down between those moments, the ratio moves even though the code did not. Each warm time should instead be compared with a bare read taken right beside it, as the fresh-process figures already are, so that repeated benchmark runs give steady, comparable ratios.

Today the header holds `FirstRun`, which is just ms and a ratio. `Fresh::take` keeps, for each time name, the run with the best ratio to its own process's bare read, and it skips a time outright when that bare read is not positive. `printFigure` takes the warm figure as a bare double plus one `bare` argument. It works out the warm ratio on the spot as warm / bare, and it chooses four decimal places instead of two when that ratio is below 0.1. So the first-run column already pairs each time with the bare read taken beside it, while the warm column pairs the best time with a bare read from another moment. That mismatch is the cause of the drift.

I want one value type for both columns. It should carry the ms and the ratio, and it should know how to take another run. That is a `Figure` with a `take(runMs, bareMs)` method. When the bare read is positive, the method keeps the run whose runMs / bareMs is lowest and stores that time and that ratio together. When there is no bare read, it keeps the lowest time. Keeping the pair whose ratio is best, rather than the smallest time and the smallest bare read picked separately, is the whole point. A slow patch moves a figure and its bare read together, so their quotient stays put. `Fresh::take` then shrinks to calling `take` on its map entry, and `FirstRun` goes away. I could have left a separate type for the warm side, but the logic is the same, so sharing it is simpler.

One behaviour changes in `Fresh`: a value that arrives with no bare read now records a time instead of being dropped. I need to look at whether that can happen alongside runs that do have a bare read. If it can, ms and ratio could stop belonging to the same run. `printFigure` now takes two `Figure`s and no bare argument. Its four-decimal rule has to check that the warm ratio is not negative before comparing it with 0.1, because -1 marks a figure with no ratio. A cell whose ms is negative still prints blank.

The callers have to follow. `WindowFigures` holds `Figure`s, and `measureWindow` gets a callback that takes a bare read before each run. The main program interleaves one bare read before every open, move and window run. It keeps the minimum of all those reads as the headline bare time and drops the separate batch of bare reads at the end. The single-run window measurement passes a callback that returns 0, because its bare read comes after, and it prints `.ms`. `benchDocumentWindow` takes the callback instead of a number.

A test should check several things. A run with a worse time but a better ratio replaces an earlier one. A run without a bare read keeps the smaller time. A warm figure with no ratio still prints with two decimals.